When the program starts with a folder that lies deep in the tree, that folder is selected, but its node can sit outside the tree's visible area. The user then can't see where they are. The started-with folder's node should be in view once the main window appears.

At start the folder is selected in the tree while the main window is still being built. The tree has no real size at that point, so whatever scrolling the selection does has nothing to measure against. ShowAtStoredPlacement then moves the window to the stored placement and shows it. The node that was selected earlier can end up off the visible client area, for example with many siblings below it. The fix I want is to run TVM_ENSUREVISIBLE on CurrentNode() once the window has its size and is shown, and before UpdateWindow paints it. Redoing the selection later would probably cause more side effects than just scrolling. If there is no current node, nothing is done.

The test should open the window as shown, so OpenMainWindow(true, …). It should give the album folder 40 sibling folders, more than the tree can show at once. It then reads the node's rectangle with TVM_GETITEMRECT and asserts that the rectangle lies within the tree's client area. I also need the file_list header included for CurrentNode.